The tests carry two separate helpers for bounded waiting, each with its own patience and scaling. Every test should rely on one helper, so that a single setting (QRX_TEST_TIMEOUT_SCALE) governs how long all tests wait and slow machines can be given more time in one place.

In this buzzer test, waits go through wait_bounds::WaitUntil. WaitForSilence polls ToneSteps() until at least the requested count is there and the last step is off. It ignores whether the wait timed out, so the callers' assertions on the steps catch a timeout. StopSilencesAPatternAtOnce asserts that three steps arrive before it sends BEEP_STOP. The other test files use the same helper. The system harness uses Bound, BoundMs and kPatience from it too, while the other helper lives in Bounded.h, so there are two bounding schemes side by side.

I point every caller at bounded::WaitUntil and include its header, keeping the includes in alphabetical order. Here I pass no explicit bound, so I need to check that the default bound of bounded::WaitUntil, presumably kDefaultMs scaled, is as generous as the old kPatience was. Otherwise the buzzer patterns, which run for a while, could start timing out.

The harness keeps its chrono-typed wrappers as thin layers over bounded::Scaled, so that a count of seconds cannot be passed as milliseconds. The buzzer tests themselves should behave exactly as before, including under a raised scale.